Upper-tail quantile searches for Tweedie powers above 2 sometimes fail or return the wrong answer. With p near 2.15 and a large dispersion (phi ≈ 329), the tail integrals report F = 0 with success status at points where the true lower CDF is about 7.8e-4, and they fail just above those points. With p near 2.12 and a tiny mean, the search runs out of points. Both calls are refused today. They should return the mpmath-accurate quantile, so these calls no longer need to be listed as failing.

Today `tail_at` copies the work record, sets y = x and the requested flags, holds back part of the work bound, and runs `tweedie_compute`. It returns that call's status unchanged. Above power 2 the integrals behind the tails can fail. They can also return log_cdf at or below NUMERIC_LOG_ZERO with status 0 at points where F is not small at all. The search treats a point like that as real, or it gives up. That is how the p = 2.15, phi = 329 case ends up refused and the p = 2.12 case runs out of points.

A contour evaluation of the lower CDF from the Laplace transform already exists as `tweedie_lower_cdf_by_contour`. I plan to use it only as a fallback, not as the main path. It applies when the request is exactly TWEEDIE_TAILS, when the search is after the lower tail (`lower_tail_sought`), when p > 2, and when 0 < x < mean. It is used when the integrals either fail or give F = 0. I will wrap this in a helper that fills the copy's log_cdf, cdf, log_sf and sf from the contour result. log_sf is computed as log(1 − F), clamped to NUMERIC_LOG_ZERO when F is above 0.9999999999999998. The helper returns false whenever the contour does not agree with itself, and in that case the original status stands. Leaving successful integral results alone keeps the current behaviour everywhere the integrals already work.

The new test needs both regression cases with mpmath quantiles, checked to a relative error of 1e-9 with the grid enabled. The p = 2.1477 call also has to come out of the list of calls expected to fail, and that list's comment needs rewording to match.